A discharge-laser beam aimed straight down the camera's line of sight can end up with a broken world matrix (non-finite values), and a beam whose flat width points exactly away from the camera-facing direction can turn unpredictably. The beam should always face the camera about its own axis, and it should be drawn unturned but valid and visible when no turn can face the camera.

PlaceBeam stretches the flat beam along the target with ShortestArcMatrix from +Y. It then builds `facing` as the cross of the view direction with the beam axis and asks ShortestArcMatrix for the arc from the width row to it. Two inputs break that. When the beam lies along the line of sight, `facing` is close to zero, and the arc toward a null vector probably yields NaNs. When width and facing point opposite ways, the shortest arc has no defined axis. `facing` is also never normalized. Both vectors are already perpendicular to the beam axis, so the turn is really a rotation about that axis. I will compute it as that: normalize `facing`, take the signed angle with atan2 of the cross (projected on the axis) and the dot, and build it with Matrix4::RotationAxis. If LengthSq(facing) is at or below 1e-6, I leave faceCamera as the default matrix, which is probably identity. I need to check that.

The test should place a target along the view direction from the beam origin. It should then check that the world matrix is finite, that the beam is visible, that row 1 equals view times the distance, and that the hit lands. The zero-length case already returns false early. It is still worth pinning down that such a beam stays finite, hidden, and costless. The new cases need wider lock angles, so the test helper must take fTargetLockAngle from each beam's extra attributes instead of fixing it.